The benchmark run measures page start-up only in Chromium and idle CPU only in Chromium and Firefox. Safari-class engines are not covered at all, so a regression that only shows up under WebKit would pass unnoticed. The report should also measure start-up time (game versus floor page, median, same x1.2 budget) and idle CPU (game, floor and blank page, same budgets) in WebKit. These should appear as their own rows next to the existing browsers, so all three engines are judged against the same limits. The Chromium and Firefox results should stay as they are.

Today `run` has a start-up loop that only uses the CHROMIUM target. It alternates between GAME and FLOOR for `settings.startRuns` rounds and files each time into a map keyed by `const Page*`. The idle-CPU loop already goes over a list of targets, CHROMIUM and FIREFOX, and keys its results by `target::name(kind)` plus the page name. The report then prints one Chromium start-up row from `median(startMs[&GAME])` and `median(startMs[&FLOOR])`. It also loops over the strings "chromium" and "firefox" for the idle rows, picking the display label with a chromium-or-Firefox ternary.

I need a WebKit target next to the other two, so I'll add `WEBKIT` with `target::Program::WebKit`, following the existing constants. For start-up, the map keyed by page pointer can no longer tell browsers apart. I could nest the map by browser, but the idle map already uses flat keys made of the browser name plus the page name. Reusing that convention keeps the two measurements consistent. So `startMs` becomes a `std::map<std::string, std::vector<double>>` keyed by `target::name(kind) + page->name`. The start-up loop gets an outer loop over CHROMIUM and WEBKIT, and the failure counting stays the same. I'm putting the browser loop outermost, which means all Chromium runs finish before any WebKit runs. The alternation between GAME and FLOOR still happens inside each browser. That is what the comment cares about: slow phases should hit both pages fairly within a browser, not across browsers.

The idle loop only needs WEBKIT added to its list. In the report, the two-way ternary won't scale to three browsers, so I'll loop over pairs of key and display title instead. That covers chromium/Chromium, firefox/Firefox and webkit/WebKit for idle, and chromium/Chromium and webkit/WebKit for start-up. One thing I have to get right is that the keys match what `target::name` returns. The existing idle code already looks up `idle["chromium" + ...]`, so for Chromium and Firefox the names are lowercase. I'm assuming "webkit" for the new program, but I should check `target::name` to be sure. Otherwise the lookup silently creates an empty vector and `median` gets nothing. Likewise, the start-up key is built from `GAME.name` and `FLOOR.name`, while the idle lookups use the literal "corvane", "floor" and "blank". The two must line up with `Page::name`.

Edge cases: if every WebKit start-up run fails, the vector for that key is empty. It's worth checking what `median` does then, although the failure count is raised regardless. `row` takes a `const char*`, so the composed label goes through a temporary `std::string` and `.c_str()`. That is fine because the temporary lives until the end of the full expression. In the idle loop, `title + std::string(...)` works because one operand is a `std::string`.

Beyond this file, `target::Program::WebKit` has to exist, and `open` needs to be able to launch it. That probably touches the target and launcher code, and I should look at both. The hover measurement stays Chromium-only; I'm not extending it.

A test, or at least a smoke run, should confirm that each of the three browsers produces its start-up and idle rows. It should check that the WebKit rows show real medians rather than empty or zero values, which proves the keys line up. The Chromium and Firefox rows should keep the same labels and thresholds as before.